The command-line tool's help text and error messages are English only, even for users whose locale is Chinese. The help is one dense block, with options and exit statuses packed into wrapped sentences. A mistyped command line dumps the whole usage onto standard error, which buries the actual problem. I want the help and the parse errors to follow the user's language, with Chinese for a zh_CN locale and English otherwise. The help should be laid out in clear sections: commands, options, exit statuses and environment variables. A bad command line should print just the problem and a short pointer to --help.

Right now usage() builds one long English string. "search" and "check" are described in running prose. The exit statuses are squeezed into a single sentence and the environment variables are tacked on at the end. Every message in parse_options is an English literal, some built by concatenation, such as "unknown command: " + command. The main program prints "tolvani-cli: " followed by the error, then a blank line and the full usage, all on standard error. Nothing passes through a translation step, so there is no point at which a Chinese text could be substituted.

I want the texts to go through a lookup keyed by the English wording, which is tr() from the cli text header. Messages with a variable part go through fill() with a %s placeholder rather than concatenation, because a translator may need the value somewhere else in the sentence. So "unknown option '%s'", "--format must be tsv or json, not '%s'", the --service and --jobs ranges, and the "all %s services" line all become templates. main has to call choose_language() before parse_options runs, because the parse errors are translated too.

For the layout I'm adding a small helper, entry(term, meaning). It puts the term at a two-space indent and the meaning in a column at 22. Each line of the meaning is indented to that column. A term too long to leave two spaces before the column pushes its meaning onto the next line; the long environment variable names do this. I chose this over hand-padding every line because translated meanings will have different lengths and line breaks. The translator only writes the meaning with embedded newlines, and the indentation stays right. The loop has to stop cleanly when there is no newline left, and also when the meaning ends in a trailing newline, so no blank indented line is emitted. The service list keeps its own indent, which I'm widening from 18 to 24 spaces, two past the new column.

The help now has sections for Usage, Commands, Options, Exit status and Environment. The exit codes keep their meanings: 0, 1, 2, 3, 4 and 130. I'm also documenting things that were missing before. The --jobs range of 1 to 64 is spelled out, matching kMaxJobs. The help and version aliases get their own entries. The locale variables, the libcurl proxy variables and XDG_DATA_HOME for cookies.txt are listed too. The search synopsis is wrapped onto two lines so it stays narrow. Note that fail() messages lose the colon form, so "unknown command: find" becomes "unknown command 'find'".

A new error_text(options) returns two lines: the problem after "tolvani-cli: ", and "Try 'tolvani-cli --help' for more information." It's declared in the options header, and main prints it in place of the usage, still exiting with status 2. The existing program test that expected the problem followed by the full usage on standard error no longer holds, so I'm removing it and need a replacement.

The tests should cover entry() wrapping: a short term sits on the same line, a long term breaks, and multi-line meanings align to column 22. They should check that error_text is exactly two lines, and that unknown options and commands exit with 2 and the quoted forms. Under a C or English locale, --help should print the English help on standard output with empty standard error. Under zh_CN the translated strings should appear, assuming the Chinese catalogue provides them; that still needs a look. The substitution in fill() for these messages also needs a test.